The element records keep their coded fields (valve and fitting kind, flow direction, supply type, inlet/exit type, coefficient mode) as bare integers. Anyone reading or writing them sees only numbers like 1, -2, 12, 0, and nothing stops a direction from landing in a kind field. I want these fields to carry their meaning in their types so code reads by name. Every place that fills them in, including the workspace UI test fixture, should say what each value means. A file holding an odd value must still load and be written back unchanged.

Today `Valfit::Code`, `Dir` on valves, pumps and FVHs, and `Node::SupplyType` and `InletExitType` are plain `int16_t`. The fixture in `WorkspaceUiTest` therefore assigns literals such as `SupplyType = 0`, `Code = -2` and `Dir = 1`, and I have to remember which number is which. The codes header already names most of these values as unscoped enums. I'm making the record fields use those enums, adding a `FlowDirection` enum with `kForward`/`kReverse`, and renaming the `SupplyType`/`InletExitType` enums to `SupplyKind`/`InletExitKind` so they no longer share names with the fields. Once a field is an enum, C++ rejects a bare int assigned to it, so this fixture and the benchmark builder both stop compiling until they use named values.

I keep the enums unscoped, with the field's width as their underlying type. That way a damaged file's out-of-list value still fits, and existing predicates taking `int` keep working through promotion. Scoped enums would have forced casts at every comparison. For codes that are just rows of the valve and fitting table, such as 1 and 12 here, there is no per-row name. `tableKind(row)` states that the number is a table ID instead of inventing constants. The script builder's repeated dir read moves into one `direction` helper that rejects anything but 1 or -1, a check only valves had before.

The fixture's values must stay numerically identical: `kOpenTank` is 0, `kClosedTank` 1 and `kForward` 1. `kKindCustomCheck` should match the old -2, which I still need to confirm. The UI test should then show the same network and results as before. Other call sites that wrote ints into these fields probably need the same treatment, so I'll build everything to find them.